Foreign income that was entered or imported with its own wording is refused today. If the income name or the currency name differs from the classifier's text (an abbreviation, an older edition, "USD" rather than the file's name), the declaration is rejected. It is also rejected when the rouble amount differs by a single kopeck from what the rate gives, which is just another tool's rounding. Such wording should be kept and a kopeck's difference accepted, with the program's own rounding used. Real disagreements beyond a kopeck must still be refused.

Right now DeriveIncomeEntry, DeriveIncomeLine and DeriveForeignIncome all send names through the generic Derive. It fills an empty field, but when a given value differs from the derived one it reports a conflict at the path. So a name in the user's own words ends in refusal, just as a wrong rate does. A name only describes its code, so it should not be checked that way. I want a small name-specific step that fills the name when it is not given and otherwise leaves it alone, and it should be used for IncomeName in both income paths and for CurrencyName.

IncomeInRoubles goes through Derive against the value Roubles computes, so 54528.49 against a computed 54528.5 is refused. I don't want to loosen Derive for everything. Instead I'll add a rouble-specific step. It replaces a given amount with the derived one when they differ by at most one kopeck (Money::kScale / 100 raw) and then calls Derive as before. Anything further off still conflicts, with kFromRates as the source. The absolute difference must be taken without underflow, so subtract the smaller from the larger. TaxInRoubles probably gets the same treatment, and I still need to check that.

For the tests, the two refusal cases for a mismatched income name and currency name go away. A new accepted case keeps "Дивиденды" and "USD", turns 54528.49 into 54528.5, and still derives IncomeRate 14. The "roubles against the rate" refusal moves to 54528.48, which is two kopecks off, so the edge of the tolerance stays covered.